The sitecheck dry run holds the full traces of the stamper, transfer and filer programs in memory even when no one asked to see them. These traces grow as the programs' own logs do; a wet-sensor file, for example, lists its folder each time. The dry run should keep them only when sitecheck is asked to show traces. Its verdict, file predictions and JSON report must stay the same either way.

Today check_site builds stamper_trace, transfer_trace and filer_trace as default in-memory Trace objects. With no stream, every operator<< appends to collected_, so the text is always kept. run_sitecheck then writes traces_of(check) only when options.trace is set, so in the usual run the text is gathered and thrown away. Its size follows the interpreted programs' logging, so memory grows with a busy site. I could have the interpreters skip writing, but they are shared with the real programs. A cleaner fix is to let an in-memory Trace be told to drop its text: a Keep choice of text or nothing, checked in operator<<. check_site passes it through, defaulting to text so other callers keep today's behaviour, and sitecheck picks nothing unless options.trace is set. The header needs the trace include.

I need to confirm the Heard results and predictions never read back trace text. That is the real risk. The test should run each reasons case both ways and require equal json_report output, and that the untraced SiteCheck has empty stamper, transfer and filer traces.